Loading table.dat accepts any numbers in a score record, even ones no sequence of confirmed heats could produce. Examples are five heats ridden, a place of 11, or a place recorded for a heat the rider never rode. A hand-edited or damaged table then quietly skews the ranking. Loading should refuse such a row with a Czech message naming the file, the line and the rider.

Right now ReadTable parses a name and six numbers per record into a ScoreRow and appends it without judging whether the values are possible. The scoring header already states the rules: at most kMaxHeatsPerRider heats, places scored 10, 7, 5, 3, 1 and then 0, and a place filled in only for each heat ridden. I want the check to sit in the scoring code, next to PointsForPlace and the function that adds confirmed heats, so it holds the single definition of a possible row. ScoreRowProblem returns the reason in Czech, or an empty string when the row is fine.

The reader also needs a line number. Telling it the problem is not enough, so ScoreRowProblemColumn returns the first bad column, from 1 (points) to 6 (fourth place), and ReadTable adds that to the record's base line. Several edge cases need pinning down. Zero heats ridden must have every place empty. A place given beyond heatsRidden is an error. Points must stay between 0 and 10 per heat ridden, because the run-off gives none. Tests should cover each of these cases, and they should check that the line number in the message matches the offending value.